When a caller asks a ply for its coordinate origin through LayupGetPly4, scratch space for the frame name is sized from the caller's frameSize even when no frame buffer is passed. If that allocation fails, an exception escapes through the C-style interface instead of being reported. The query should reserve memory only when there is a buffer to fill, report an allocation failure as a message, and leave the origin unreported.

Today the origin block in LayupGetPly4 sets originFlag to 0, then builds a std::vector<char> of frameSize bytes, or one byte if frameSize is not positive. It calls GetCoordOriginName only when frame is non-null and frameSize is positive. So a null frame already yields flag 0, but the vector is still sized from frameSize, which can be large and is never used. A std::bad_alloc from that allocation is not caught and would unwind out of a C-callable function, which the host probably cannot handle.

I will build the vector only when frame is non-null and frameSize is positive, inside a try that catches std::bad_alloc and posts "Could not allocate memory." through m->pMsg()->Create with level 4. After that, I will gate the origin query on the buffer being non-empty. A failed allocation then looks like "no frame": the flag stays 0 and origin stays untouched. I am not adding another precheck because the empty vector already says everything that matters. The existing narrow and copy_text calls that run after a successful query are unchanged, so truncation still comes from copy_text. The test should pin both cases. With a 4-byte buffer, the frame name is cut to "Fra", the flag is 1 and the origin is written. With a null frame, the flag is 0 and a sentinel origin value is left as it was.